The window test for incoming replies only covers four cases: initial speed, motion status, the IN 1-5 inputs and baud rate. Several reply kinds that the window routes to different places are never checked there. These include the speed query and the absolute position query, where position must come out signed. They also include the device address reply and a reply that carries only one check byte. The test also pins the exact receive-view text, hex dump included. I want these cases covered in the window test so regressions in where values land are caught.

The replies test in replies_data currently lists each row by hand with three columns. It has the raw block, a "lines" string that repeats the whole hex dump of the block plus the query description, and an effect string such as "Text27= 1000" or a lamp pattern followed by the Label15 text. The replies test then compares text().mid(7 + block.size() + 1) of RichTextBox1 against "RecHex:" + lines. That ties the assertion to the exact offset and the exact hex formatting of the received line. Every new row would need its hex dump typed out again with spaces. That is noisy and brittle, and the hex formatting is not what this test is about.

I want more rows. The speed query 0x36 with FFFFFFFF should land in Text17 as 4294967295, while the absolute position query 0x37 with FFFFFFFE should land in Text18 as -2. Together they pin down that one value is read unsigned and the other signed. The device address reply 1A2100 has no register effect, only the description line with the address. A variant of the initial-speed reply, 012604000003E8AA, carries a single check byte. It should still decode to "Text27= 1000", which shows the window does not insist on two trailing bytes. Baud rate, status and inputs stay as they are.

To keep this readable, I turn the rows into a small table of hex, description and effect. I loop over it and use the hex string itself as the row name. Since every row name is its hex, they are all distinct. Empty effect strings stand for rows with no effect, as the baud rate row already did with a null QString. I should check that the effect comparison treats an empty string the same as the null one it used to get. I rename the "lines" column to "description". I also drop the comment claiming reply decoding has its own test, because this test now checks decoding details like signedness too.

For the view check, I switch from the offset-based mid comparison to endsWith on " \n" + description + "\n\r". That still pins the description line and its terminators, plus the trailing space of the hex dump, without depending on the prefix length or re-spelling the dump. The cost is that the "RecHex:" prefix and the dump itself are no longer asserted here. That is acceptable if another test covers the dump, but it still needs a look. The lamp and read-back assertions below stay as they are.